Valuation of a store is slow on large stores because each product's stock row and journal are read with their own statements, one product at a time. It should read products in groups, as the batch recalculation already does, with unchanged results.

Right now `valoriser` walks a store's `codes` one by one, and each product's stock row and journal are fetched separately. The batch recalculation already avoids this: `TForm1::lireProduits` reads a group's stock rows and journals with one statement. I want valuation to use it, calling it whenever the index reaches a group boundary. The last group is clamped with `std::min(i + kProduitsLusEnsemble, codes.size())`. The group size lives as a private constant in the batch file, so I move it into the shared header as `kProduitsLusEnsemble` and have both callers use it. During the read I set `sujet` so an error names the store's products. The arrest check stays in each iteration, after any group read.

`lireProduits` assumes `lecture_` was prepared by `preparerRecalcul`, which valuation probably does not go through. So I split the preparation of `PROD`, `stockdeb` and the grouped statement into `preparerLecture`. It skips `lecture_` once that is prepared, and `lireProduits` calls it itself. Whether preparing `PROD` and `stockdeb` again on every group is cheap still needs a look. A test should value a store with more than one group of products, including a short last group, and compare against the per-product results. It should also run valuation with no recalculation prepared first.